kwhost overwrites an existing timeline picture as long as its first line marks it as kwhost's. This happens even if the user has edited the file since, so hand changes are lost without warning. A picture should be replaced without --force only while its bytes are exactly those kwhost wrote.

Right now the timeline save policy judges an existing SVG only through `isOwn`, which reads the first line via `isTimelineSvg`. Anything that still starts with `kTimelineSvgFirstLine` counts as kwhost's and gets replaced, edits included. The fix is for the picture to carry its own crc32. I am adding a second line right after the first, starting with `kTimelineRecordPrefix`. `renderTimelineSvg` writes "00000000 of this picture without this line -->" there, and `withOwnRecord` from own_record.h fills in the crc32 of the text without that line. The prefix belongs next to the first-line constant because the render code and the saver both need it. The saver sets `policy.recordPrefix`, so an existing file that has a record is replaced only when the crc matches. Older pictures without the line still fall back to `isOwn`. I do not rely on a timestamp, because copying a file keeps the bytes but not the time.

Tests should check several cases. A fresh render must verify against its own record, and a single changed byte must lead to refusal. A forced save must still replace. A picture written before records existed must still be accepted through the first-line check. A record line that cannot be parsed should count as changed.